When a pooled (multi-threaded, chunked) conversion is stopped with Ctrl-C, it should behave exactly as the single-loop conversion does: end at once with exit code 255, and leave an output file that holds only whole records, in input order, behind the placeholder header that a finished run would later overwrite. Users rely on that partial file being a clean prefix of the real result. Today the pooled path is not held to this. I want it brought in line with the single loop and covered by a test that actually interrupts a running conversion.

The chunked-conversion tests already place chunk boundaries in awkward spots: inside polylines, at break lines, next to a Ctrl-Z, at a failing point, and in the middle of a list run. Each compares pooled output with single-loop output through SetPool and RunGridprep. Nothing yet covers an interrupt. An interrupt is different from those cases because it comes from outside, at a moment unrelated to the data. Worker threads may hold finished chunks that are not written yet, and the writer may be part-way through one. How the pooled path reacts to SIGINT today still needs a look. I suspect it either stops wherever the signal lands or lets the pool drain first, and neither matches the single loop.

The contract I want follows the single loop. When the process is interrupted, nothing more is written, the process exits at once with exit code 255, and the file ends on a record boundary. The bytes after the header must be a prefix of what a complete run writes. So the pooled writer must never emit a chunk out of order. It also must not be cut off mid-record. It should check for the interrupt between records, the way the single loop presumably does, and then leave. One alternative is to let outstanding chunks finish and flush before exiting. I reject it because that is not "at once" and would not match the single loop's output. Another is to truncate the file to a record boundary after the fact. That hides the symptom and says nothing about ordering, so I prefer the writer to stop cleanly.

The test needs a real process it can signal, so RunGridprep will not do. I spawn GRIDPREP_BIN with posix_spawn. Stdin and stdout go to /dev/null, and posix_spawn_file_actions_addchdir_np moves the child into the scratch directory. That call is a non-portable extension, so it needs a check that it builds everywhere the tests run. SetPool("2", "64") sets the environment before the spawn. Afterwards I unset GRIDPREP_THREADS and GRIDPREP_CHUNK_POINTS so the pool settings do not leak into later tests.

For a reference, I first run the same 400000-line input through a one-thread pool and keep the complete BIG.ZM2, then delete it. The input is made large so the pooled run is still busy when I signal it. I poll with waitpid WNOHANG and file_size until the output passes 100000 bytes, with a 60-second deadline and a 1 ms sleep. Then I send SIGINT and wait.

Edge cases shape the checks. If the child finishes on its own with exit code 0 before the signal, the test has proved nothing, so it skips instead of failing. The output may not exist during the early polls, which is why file_size takes an error_code. The interrupt can arrive before any record is written, so I only demand at least 37 bytes, the header alone.

The assertions pin the contract down. The process exits normally rather than dying from the signal, with status 255. The size is a multiple of 37, which means whole records. The first 37 bytes are the placeholder header: 0xFF followed by 36 NULs. The rest matches the complete output byte for byte over the same length, which checks both that records are whole and that they are in order. These checks would fail on a torn last record, on chunks written out of order, and on a run that kept going and overwrote the header.